The test helper that renders a single frame through melt is flaky. On a loaded machine melt sometimes exits with code 0 but writes no PNG, so the test reads a missing file and fails. Rendering should reliably produce the frame, and a stale file from an earlier run must never be read in its place.

Right now melt_render builds the melt arguments (avformat consumer, png codec, rgba, update=1), runs kMelt once, expects exit code 0 and then calls read_png on the output. It seems melt can finish before its consumer has written the one frame of such a short run, which leaves a clean exit and no file. I'm adding real_time=0 to the consumer properties, which probably helps the consumer keep pace with a tiny render. Because I can't rely on that alone, I'm also retrying the run when no file appears.

I delete the output before the first attempt. Without that, a PNG left by an earlier call could pass the exists check and be read as if it were the new frame. I cap the loop at three attempts so that a real fault can't make it spin forever. Each attempt still expects exit code 0. If all three attempts produce nothing, read_png fails as it does today, and that is the right signal.